A saver that joins a sky other savers already started has to replay every tick it missed before it can show the same frames. It should take the sky up where the others are, including when it joins in a later course, and still draw frame for frame what a saver running from the start draws.

Today the soak subjects each hold a platform `RandomSource` built with `tickClockRandom(seed)`, and `StateOnlySubject` passes it into `state_.tick`. The renderer and the fixtures do the same. That source is reseeded as ticks advance, so a late joiner can only reach the shared state by stepping through the ticks before it. To let a display jump to a point, the sky's randomness has to follow from the seed and the position in the sky. I am giving the display layer its own random type, `SkyRandom`, built straight from the seed, instead of keeping a factory that wraps the general-purpose platform source.

Every holder that feeds a `SaverDisplay` or `DisplayState` has to switch, so in this file both subjects' `random_` members change and the platform include goes. The first subject's constructor also needs a look. Tests that used a default-built source now pass a fixed seed. The join test should pin two late savers, one joining near the end of a course (`kCourseTicks - 300`) and one in the next (`kCourseTicks + 200`). Both must match the from-start saver pixel for pixel, including when their timer fires late and they catch up several ticks at once.